When our contacts are merged back into a phone's vCard, any property we own is rewritten in our own form, even when its value has not changed. The phone then loses that line's own TYPE, item label and formatting. An unchanged value should keep the phone's exact line.

Today the merge walks the phone's lines. The first time it meets a role we own, it puts `ourLineFor(ours, *m, line)` in that place, and it does this whenever `ourLine(role)` finds one of ours. It never checks whether our value differs from the phone's. So a mobile number left untouched here is still regenerated, and the phone's grouping such as `item1.TEL`, its parameters and its label can drift from what the user had. The fix stays inside that same spot: when `m->value` equals `line.value`, emit the phone's bytes through `bytesOf(theirs, line)`, and keep `ourLineFor` for values that really changed. The line stays where the phone had it and our other properties are unaffected. I am not rewriting our serialization to copy their parameters, because the phone's own bytes are the exact thing to keep.

The test in the merge suite gives the phone the same mobile number we hold, "06 98 76 54 32", in place of its own. It then checks that the result contains the line `item1.TEL:06 98 76 54 32` byte for byte with its CRLF ends. The existing assertions should still show that changed values become ours.